When a saved reduction plan has damaged fields, such as NaN amounts, choices outside their lists or text lengths beyond their field, it loads as it is. The damaged values then reach the screens and the calculations. Loading should replace each damaged field with a sound value and tell the user which fields were repaired.

Today loadChosenPlan takes a record, a PlanState and the store, and it passes the work on to PlanFileStore::GetTheClient. That reads the record into SavedPlan and ActivePlan unchecked. Only the repair for records older than 3.2 and the clamp of DebtCount to 50 are applied. Anything else that is damaged goes straight into the active plan. The store now checks the record first and takes each damaged field's value from a fresh new-plan record. It lists those fields in RepairsOnLoad. The file itself stays untouched until the next save. Taking values from a new plan, rather than from ad-hoc constants, keeps the repaired fields consistent with what a new plan would hold.

Only the caller knows the defaults, today's date and the password that a new plan is built from. So loadChosenPlan has to take that record and hand it through to GetTheClient, and its comment must say so. It should also say the caller now tells the user about the repairs. Its implementation and every caller of it still need updating, probably along the lines of newPlanRecord and reportRepairsOnLoad in the main window. Tests should pin down that each kind of damage names the right fields, that the file bytes stay the same after loading, and that a sound record leaves RepairsOnLoad empty.